The benchmark that times the form preset library over a folder of 10,000 presets spends too long just creating those files through the normal preset writer. Setup should be cheap and produce files identical to real presets: a UTF-8 byte order mark followed by the preset text. That way the timing reflects listing only.

Right now the benchmark builds one preset text with presetText(0x00200000), then calls Presets::writePresetFile ten thousand times under the documents preset folder. It then times how long TformPresetLibrary takes to list them. The writer is meant for saving a user's file, and it probably does more per call than a fixture needs. It also re-encodes the same text every time. Since the store now judges every file from its first bytes on each scan, with no cache of sizes and times, the listing is the part worth measuring. Setup should stay out of the way.

So I encode once: the BOM bytes EF BB BF in front of presetText(...).toUtf8(). Each file gets one plain QFile write in WriteOnly mode, which needs a QFile include. The risk is that these bytes drift from what writePresetFile produces. The BOM and UTF-8 are what the loader's kBom check expects, but the writer's exact output still needs a look. A file that fails to open is skipped silently. That leaves fewer entries, so the test should assert that all 10,000 entries come back with no problem. That also proves the hand-written files pass problemOf.